The HTTP server allows only 1000 open connections at once. A burst of clients, or slow clients that hold connections while sending headers, can use them all. It should accept far more, within what the process's open-file limit permits. Once it is crowded, it should drop connections whose headers are slow sooner, so they do not crowd out other clients.

HttpOptions sets connections to 1000. Each connection is an open file. So raising the number without regard to the open-file limit means the server would probably fail to accept connections, or to open its own files, before it reaches the number it was given. I set the default to 10000 and let the server cap it, in the constructor, to what the open-file limit leaves after a reserve for the database, pipes and site files. It logs a note when it lowers the number.

A higher cap also lets idle or slow connections pile up. So from half of the connections on, the headers deadline shortens, using watch.pressure, which is derived only when it is unset. The comment on connections should say both things. Tests should pin the capped count for a small limit and the derived pressure threshold.